The cache freshness tests build their own cache section, options and fake clock, separately from the other cache tests, and restore global state by hand. The tests that need a stored object quietly skip, with the message "cache_open does not store objects yet", whenever storing fails, so the freshness checks on real stored objects can go untested without anyone noticing. I want these tests to use the same cache setup, teardown, clock and refresh-rule helpers as the other cache tests. A failure to store an object should be a test failure, not a skip.

Right now the CacheFresh fixture does everything itself. SetUp loads the section XML from the source tree and creates a private CacheSection. It turns caching on, sets a 64 MiB memory size and a 60-second prefetch window, and points cache_sys.now at a local fake_clock that reads a file-level fake_now. TearDown clears the table and the refresh list, restores cache_sys to its defaults and drops the section. Each test then moves time by assigning fake_now directly. That is a second copy of the wiring the other cache tests need as well, and the two copies can drift apart.

The bigger problem is put(). It calls cache_open with a null connection and returns a bool, and CheckTable and the prefetch test call GTEST_SKIP when it returns false. Storing through a writer probably needs a real client connection now, so the null client may be why the object never lands. Whatever the cause, the skip hides it. I'm replacing put() with store(). It opens with a local CONNECTION_T, adds a fixed "body", closes, and returns the result of cache_find, so a caller can assert the result is non-null. Both call sites become ASSERT_NE against nullptr. A store that fails now fails the test.

For the setup I'm using the shared helpers from the cache test header. SetUp asserts that cache_test_setup raises no fatal failure, takes cache_section, and sets the clock to S. TearDown calls cache_test_teardown. Every direct write to fake_now becomes cache_test_clock_set, and the local fake clock goes away. I considered keeping the fixture's own section and only swapping in the shared clock. That would still leave two sources of option defaults and two restore paths, and the point is that all cache tests see one setup. I still need to check that the shared setup enables caching, stays memory-only and sets a prefetch window that covers S + 30. The prefetch test depends on that window when it checks an object that is "within the window, long expired".

Refresh rules need care. The shared code probably rebuilds the refresh list on the next update(), so a rule pushed straight onto cache->refreshes may not survive. CheckTable and the prefetch test, which go through check(), now add their rules with cache_test_refresh_add. I'm keeping rule() for the tests that set entry fields by hand, but it now returns void, since a reference into a list that gets rebuilt would dangle. Its comment should say the list is rebuilt by the next update(). I also need to confirm that nothing still uses the returned reference.

One row in the check table has the request Cache-Control "max-stale=600, no-cache", with a space after the comma. Every neighbouring row writes its directives without a space. The row is meant to test directive order, not whitespace handling, so I'm writing it as "max-stale=600,no-cache" to match the others. If whitespace after commas deserves coverage, it should get its own row.

The tests then need to pin down a few things. CheckTable must store each row's object for real and produce the expected verdicts. The prefetch test must find its stored object, and check() must release that object's lock and reference. The check_header and validated tests must behave as they did, only now driven by the shared clock.